The frame draws the faces into the back buffer's pixel memory after it has already unlocked the surface. That only works if the memory stays put once unlocked. On a display that moves or guards that memory, or that keeps a different pixel layout, such as 16 bits as 5-6-5, the faces are lost or come out wrong. The faces must be drawn while the surface is really locked, and the text and the flip must still see an unlocked surface.

Today UpdateFrame locks the back buffer, copies desc.lpSurface into frameBuffer, and unlocks straight away. It trusts the platform layer's promise that the memory does not move. RenderFrame then writes through frameBuffer. Afterwards NoteDrawnArea reports the drawn area, and the flip follows. That promise no longer holds. A copy buffer in another pixel layout has to be converted, and an emulated display may move the lock's memory while the surface is unlocked. So writes made after the unlock are wrong. The lock has to span the drawing. DrawString's GetDC needs the surface unlocked, though, so the lock has to end at the first DrawString, or after RenderFrame if no text is drawn.

I track this with a frameLocked flag in FrameState. A single helper, UnlockBackBuffer, clears the flag, unlocks the surface and notes the drawn area. It does nothing if the flag is clear, so the second and later DrawString calls and the unlock after RenderFrame are harmless. Another option is to unlock inside every drawing call, but that scatters the logic. SetMode and ReleaseDisplayDevice must clear the flag, because the surface it refers to goes away. The header has to document that frameBuffer may not be written after the first DrawString. Tests should check three things. Faces drawn with the guarded, moving lock arrive intact, and no unlocked writes are counted. Text lands on top of the faces. A mode switch in the middle of a frame leaves no stale lock.